Several lines in the test helpers for the core-control tests run past the column limit the project's formatter enforces. They include the integer output definitions, the threading-model assignments in the Drain and Recreated models, and the two-record output table in Recreated. Other test files in the same suite have the same problem. Running the formatter produces churn, and reviewers have to scroll sideways. I want these lines wrapped to the configured width, with no change in meaning or behaviour, so the formatter check passes cleanly.

The helper classes define component models for the tests: Busy, Drain, Recreated and the shared output and input tables. Some single statements exceed the line width. These are the IntegerOutputs initializer, the two `definition.threadingModels = TARNComponentDefinition::Threaded | TARNComponentDefinition::Sequential;` assignments, and the `records[2]` aggregate in `Recreated::outputRecords`, which is aligned to its opening brace and so runs very wide. The cause is purely layout. Nothing in the semantics needs attention.

I'll apply the wrapping the formatter would choose rather than rename anything or pull values into locals, because a pure reflow keeps every value identical and reviewable at a glance. For IntegerOutputs and records, I break after the opening brace and indent the elements one level. The sentinel `{}` stays on the same line as the last real entry. For the threading-model assignments, I break after `=` and use a continuation indent. Every field value stays exactly as it is: the "out" names, the offsets 4 and 16, and the sizes 16 and 8. So do the `first`/`second` arrays and the `threaded = false` line. The companion test file needs the same treatment. That covers the range-for over models, the duration_cast chain, the AwaitCondition assertion with its message, and the DeathBook loop.

No behaviour changes, so no new test is needed. The existing ControlFromCore tests should still build and pass unchanged. Running the formatter afterwards should report no further diffs in these files.